When a text file is rewritten from scratch and the write fails partway, the old file is lost and a truncated one is left behind. Whole-file text writes should behave like the program's other saves: an existing file stays as it was unless the new content is written in full.

Right now writeTextFile opens a CrLfTextWriter with whatever mode it is given, so with QIODevice::Truncate the target is emptied before any new text is written. A full disk or I/O error then leaves a partial file in place of the old one. Elsewhere the project is settling on one saveFile helper in platform/filesave.h. The workbook saveAs, the plot value export, the operation log trim, the parameter listing and the serial port's simulated line file each replace the target only after a complete write. Plain text files should follow the same rule.

For any mode without QIODevice::Append, I encode the whole text with the codec, change each "\n" to "\r\n" and pass the bytes to saveFile. The writer's CR LF output and the caller's codec carry over unchanged. I pass no reason pointer because writeTextFile only returns a bool. Append mode keeps the streaming writer: an append adds to the existing file instead of replacing it, so it cannot go through a whole-file replace. The header comment needs updating to describe this. Tests should check that Truncate writes CR LF bytes in the chosen codec, that an existing file survives a failed write, and that Append still adds to the end of the file.